When the player starts without a game, the chooser lists only the games in the folder it was started in and the ones played lately, plus "Open folder…". A first-time user with nothing in that folder sees an almost empty window and no reason for it, and cannot find their own games in Documents or the installed examples. Authors have no way to start a fresh game from here. The chooser should also list the user's Documents games and the examples, each game only once. It should say why it is shown, and in author mode it should offer to make a new game from the school quiz template.

Today the chooser is built from a folder, the games found there and the recent games. It fills its list under headings for those. The button row holds "Open folder…" and "Class results…" and lives only as a local layout in the constructor. There is nowhere to put further groups of games, no line for a message, and no entry point for authoring. The launcher now knows the Documents folder and where the examples lie beside the program file, but it has no way to hand them to the chooser.

I could widen the constructor with more lists. I prefer addGames(heading, games), called after construction, so that existing callers and tests stay as they are. I keep the groups in more_ as heading and games pairs, in the order they are added. Games already listed above are skipped, so a recent game that also sits in Documents shows once, under the first heading that lists it. A group left empty after that is not shown at all. setNote puts a line under the list. The launcher uses it for "this folder holds no game", and the chooser reuses it for its own errors.

"New game…" must exist only in author mode, so offerNewGame creates the button on request. For that I keep the button row in buttons_. newGame_ stays null otherwise, and newGameButton() returns a pointer so a test can check that it is absent. The request carries a native folder path, a name and a TextEncodingAsked from new_game.h. The form that asks for them sits behind a NewGameAsker, so tests can answer it without a dialog. By default it is a small form with a folder field, a name field and an encoding choice. makeGame asks, builds the game from template_, and on success sets chosen_ and accepts. On failure, such as the target already existing, it writes the reason to the note and stays open. If the author cancels, nothing happens.

Tests should pin down several things. The listing order is recent first, then the added groups, with duplicates dropped and empty groups hidden. The note text should come back unchanged. There should be no New game button unless one is offered. A new game should land at folder plus name, be chosen, and accept the dialog, and its text files should probably be converted from the template's Windows-1251 into UTF-8. A second attempt at the same name must fail with "already exists" in the note and nothing chosen.